Control skinners are tied to the concrete skinned-window class and the whole skin engine. Every skinner reaches through the window to the engine just to ask whether skinning is on, read colours and metrics, or check the disabled tag. That makes skinners hard to build and test in isolation, and it spreads knowledge of the engine everywhere. Skinners should depend only on a narrow host and on read-only skin values.

Today TSkinControl keeps a reference to the concrete TSkinWindow, and its Engine() forwards to window_.Engine(). Passes(), Repaint() and AfterMessage() all go through the engine for IsSkinning(), and Passes() also for DisabledTag(). The tag test, DisabledTag() != 0 and equal to TagOf(control_), is written out by hand in Passes() and again in ControlSkinning::SkinControl. Subclasses such as TSkinButton and TSkinComboBox call Engine() for colours and styles. None of them needs the engine's wider powers, only read access to values. So I'll have the constructor take an abstract SkinnerHost and expose a const SkinValues through Skin(). SkinValues gets HasDisabledTag(), which keeps the zero-means-none rule in one place.

The values object is looked up once in the constructor and held as a const reference, because every event asks for it. This assumes the host's values live at least as long as the skinner, which probably holds because the window owns both; it still needs a check. Every subclass, ControlSkinning and ComboPopupFrame have to switch from Engine() to Skin(), and the includes move to the values headers. A test should cover Passes() with skinning off, with a matching nonzero tag, and with a zero tag that must not match an untagged control.